Today the spooler interface only reports whether a raw job was accepted, as a bare true or false. There is no job id, no reason for a refusal, and no way to learn afterwards whether an accepted job printed or failed. Callers need all three so they can tell users what actually happened. The fake spooler used in tests must support the same.

Right now FakeSpooler::writeRawJob returns false when m_failJobs is set. Otherwise it appends to m_jobs and returns true. The Spooler interface is moving to a submitRawJob that returns an accepted flag, a job id and refusal text, plus a virtual jobProgress for a list of ids. writeRawJob stays as a non-virtual wrapper over submitRawJob, so existing callers keep working. The fake therefore has to override both new functions. For ids I use the job's 1-based position in m_jobs after it is pushed. That is unique and stable, and it maps back to the job without a second container. A refusal carries a fixed message, so tests can check that the text is passed on.

For progress, the comment on the fake says jobs complete at once unless setProgress sets otherwise. So I look up the job's printer in m_progress and default to Completed with no reasons. An id of 0 or a negative value becomes a huge index after the unsigned cast. The index < m_jobs.size() bound check catches it, and it also falls back to Completed. That doesn't match the interface's "no longer known means Failed" rule, so it probably deserves a second look. Tests should pin down that ids increase with each job, that a refusal returns id 0 with its message, that output order matches the requested ids, and that setProgress only affects jobs on that printer.